Compilations, statistics and displayed amounts are converted out of euros with a single process-wide rate, TauxChange. That rate is not tied to the open account. As a result, the figures for an account depend on whatever rate was set last. Tests also have to set that global before they can check a conversion. Each account's conversion should use that account's own rate, taken when the account is loaded, and default to the franc rate. The compilation code should get that rate from its owner rather than from shared state. Separately, the month-by-category table type has a misleading name: it holds money values, not doubles, so it should be named for that.

Today TDataBaseCompil converts amounts and balances with the global TauxChange in two places. MakeCompilFilter does it when `euro` is false, skipping a comment's empty balance. MakeCompilRubrique does it when `euro` is true. MakeCompilTableau never converts, and TStatistique::Compute applies TauxChange itself when it displays local values. Nothing ties that rate to the account whose Ta_Mois is being read. That is why the conversion test calls SetTauxChange before it checks converted amounts, and why results could silently differ from one account to another.

I want the rate to live with the data. The alternative the code suggests is to keep the global and reset it on each account load. That still leaves hidden shared state, and it still leaves tests that must remember to set it. Instead, TDataBaseCompil takes the rate in its constructor and keeps it as FTaux. The store, TdtmVesk, keeps its own FTaux and passes it in Compil(), which already builds a fresh TDataBaseCompil for each call. It exposes Taux() and SetTaux() so that account loading can store the account's "Change" and TStatistique can read it through FStore.Taux(). Both places default to a new CTauxFranc constant, 6.55957, placed next to TMoney. Then code and tests that never set a rate still get the franc rate, matching the value the existing test set by hand, and that SetTauxChange call can go. FormatMontant also takes the rate explicitly, so its callers need updating. The loading path that should call SetTaux still needs a look.

While I am touching these signatures, I rename TDoubleArray to TMoneyTable. Its elements are TMoney values, and the old name suggests floating point. The rename touches the header's comment, MakeCompilTableau in both the compiler and the store, TStatistique, the benchmark, and the test helpers Table and Zeros. The semantics stay the same. The column layout and the rule that MakeCompilTableau leaves conversion to the caller are unchanged.

A test should check that a TDataBaseCompil built without a rate converts at 6.55957 with no global set, and that one built with a different rate uses that rate in MakeCompilFilter. In both cases a comment row's balance should stay null. MakeCompilRubrique should be checked with an explicit rate as well.